Opening a table's text currently looks for its memo file and its .cpg file separately. When the exact-case names are missing, each lookup lists the table's directory again. In large directories, or when many tables are opened, this repeats the same directory scan. Each listing should be done once and reused for both lookups.

In openTableText, OpenMemoFile is called when any field is a memo, and TableCodePage is called when options.utf8 is set. Both end up in FindCompanion. OpenMemoFile may call it twice, for the preferred extension and then the other one. FindCompanion first stats the exact-case names. If none of them is a regular file, it calls fs.ListDir on the table's directory and compares every entry by ASCII case folding. So one table can list the same directory three times. Over a batch of tables in one folder, the cost grows with directory size times table count.

The companion lookup is gaining an optional DirectoryNames* parameter, which caches the folded, sorted names for one directory. Here I only need to thread options.companions through to OpenMemoFile and TableCodePage. The field needs adding to the options struct, and its lifetime and whether it can be null should be checked. A null pointer keeps the old behaviour. Tests should cover a mixed-case .FPT and .CPG found through the shared cache. They should also cover a table in a different directory, which must refresh the cache rather than reuse the old names.